When a preset that powers off a display is activated from the command line, and nobody has accepted the power-off warning on screen yet, the request should not look like a success. The tool should exit with status 1 and print an error that names the display and says the power-off warning has not been accepted. No part of the preset should be applied, and no power-off command should reach the monitor. Once the warning has been accepted in the app, the same preset should work. This matters because a script should never be told a display was turned off when it was not.

The end-to-end fixture in this file seeds two legacy presets, "Evening" and "Night". Each holds only a brightness entry for the DELL U2720Q, so nothing here exercises a preset that powers a display off. To cover the refusal from the outside, I am adding a third preset, "Lights Out". It is a non-legacy preset with empty legacy data and a single displayState entry for the DELL's UUID, with includedInPreset and shouldPowerOff set. I append it after the other two so that the listing test's checks on presets[0] and presets[1] still point at "Evening" and "Night". The only change that test needs is the expected count, which goes from 2 to 3.

The cause probably sits in how the service applies a preset. The power-off step depends on a warning the user must accept at the screen. A CLI or scheduled request has nobody present to answer that dialog, so the request probably either dropped the power-off quietly or waited on a dialog no one could answer, while still reporting success. The service-level test describes the behaviour I want. It checks the preset up front, before anything is applied, so the brightness change for another display in the same preset is not sent either. It refuses both immediate and delayed activations, shows no alert, and sends no command report. I prefer refusing outright to skipping only the power-off step, because a partly applied preset combined with a zero exit code is exactly the misleading result I want to remove. The popover path is different: a user is present there, so a click still asks the warning and acts on the answer.

The new end-to-end test runs `preset activate "Lights Out"` through the real tool. It pins three things. The exit code must be 1. The exact stderr text must be "Error: Lumivo error: Control not supported: power of DELL U2720Q: the power-off warning has not been accepted", followed by a newline. And monitorGot(2, 0xD6, 5) must stay false, meaning no VCP D6 power-off write reaches monitor 2.

One edge case to handle: the fixture never sets the disclaimer as accepted, so the refusal has to hold on a fresh settings state. I should also check that the simulated monitor 2 really carries the UUID used in the fixture. If it did not, the preset would resolve to no display and the test would pass for the wrong reason.